There is no way to capture the raw feature-report traffic between the driver and the card reader. A session recorder needs to see every report sent or received, along with each outcome, so that sessions can be logged and replayed when diagnosing reader problems.

Today every feature-report transfer goes through featureTransfer. It records g_lastTransferError and returns either the bytes moved or libusb's negative error. Nothing outside can see the report bytes. HidD_GetFeature zeroes its buffer after a failed fetch so stale data never leaks out. A recorder would otherwise have to wrap HidD_SetFeature, HidD_GetFeature and probably other callers one by one. The one choke point is the clean place to hook in. I'll add a single static observer, a small abstract interface with a protected destructor so the driver never deletes it, and a setter that returns the previous observer so a recorder can restore it.

Ordering matters. The observer must see zeros for a failed fetch, not leftovers. So the zeroing moves into featureTransfer, before the callback, and the memset in HidD_GetFeature goes away. A set report is passed through as sent, even when it fails. Tests should pin down a few things. A failed get notifies with all-zero bytes and the negative result. A zero-byte move reports LIBUSB_ERROR_IO. Passing null stops notifications. The setter hands back the observer it replaced.